Today the link state in the game state, `stato.Stato`, is a plain `qint16`. It is compared against loose constants like `StatoGioco`, `StatoInattivo` and `StatoHandshake`. The Winsock control's socket states are also unscoped names like `Winsock::StatoInAscolto`. So tests need casts such as `qint16(StatoGioco)`, the compiler cannot catch a mix-up between unrelated numeric states, and failing comparisons print bare numbers. The link state and the socket state should each become a proper scoped, strongly typed value. Production code and tests should compare them directly, with no casts, and both should read clearly.

The incoming-call tests compare `c.lato.stato.Stato` against `qint16(StatoGioco)`, `qint16(StatoInattivo)` and `qint16(StatoHandshake)`. They compare `c.lato.winsock.State(0)` against `Winsock::StatoChiuso` and `Winsock::StatoInAscolto`. The cast on the link-state side is there because `Stato` is a 16-bit integer while the constants are loose enumerators. QCOMPARE needs both arguments to have the same type, so every assertion wraps the constant. The same pattern appears in the outgoing-call tests and the link tests. In production, `Collegamento` compares `m_stato.Stato == StatoInattivo` and tests `m_winsock.State(0)` against the unscoped Winsock values.

Nothing stops someone from comparing a link state with a socket state, or from putting any small integer into `Stato`. I want two scoped enums. `StatoLink` gets `Inattivo`, `Handshake` and `Gioco`, and the `Stato` member takes that type. Inside `Winsock`, a nested `Stato` replaces the prefixed names with `Chiuso` and `InAscolto`. Scoped enums keep their names out of the surrounding scope, so the `Stato` prefix on each enumerator becomes redundant and can go.

Another option is a type alias or a `constexpr qint16` set of values. That would drop the casts but give no type safety. Leaving `Stato` as `qint16` and only scoping the constants would still force conversions at every comparison. If the enum keeps `qint16` as its underlying type, the field's size stays the same. That probably matters if the state is ever stored or streamed, and I need to check whether `Stato` is serialized, saved, or sent over the socket anywhere. If it is, those spots need an explicit `static_cast`.

An edge case is the data-driven test `annulla_data`. It declares an `int` column and feeds it `Winsock::StatoInAscolto`, which only works because the unscoped enum converts implicitly. With a scoped enum, that column has to become `Winsock::Stato`, and `QFETCH` has to match. The `Q_DECLARE_METATYPE` or `Q_ENUM` registration may need attention so QTest can store the value. Conditional expressions like `parte ? Winsock::Stato::Chiuso : Winsock::Stato::InAscolto` are fine because both branches share a type. Any switch over the link state should now list every value, and the compiler can warn when one is missing.

The rest of the project has to change too. That includes every `Collegamento` method touching these states (`riprovaAscolto`, `attendiChiamate`, `chiudiAscolto`, `annunciaAscolto`, `riarmaSeChiuso`, `riarmaSeNonInAscolto`, the handshake handling), wherever `Stato` is assigned, and the `Winsock::State()` return type. Any code that does arithmetic on these values or logs them as numbers must be rewritten. QTest's output for failed comparisons may need a `toString` overload or `Q_ENUM` to print names rather than failing to compile.

The tests' meaning should not change, only their spelling. Accepting a connected call should still reach the game state with socket 0 closed. A late accept or a refusal should return to idle with socket 0 listening. A withdrawal should leave the handshake state until the caller closes. The two-copy scenarios should end in game, idle, or timeout as before. If all of these pass unchanged except for names, and a deliberate mix of the two enum types fails to compile, the refactor is doing its job.